The test schema declares its tables in two places: most come from the compact text description, but the "typed" table used for the type checks is hand-built separately in schema(). Any code that walks tables() misses it. All tables should be described in one place so that every consumer sees the same set of tables.

Right now schema() builds a StaticSchema by looping over tables(), which is parsed from tableLines. After the loop it adds the "typed" table directly, with due as T::Date, rate as T::Double and flag as T::Boolean. The comment on it says it lives only in the schema. So anything iterating tables() instead of schema() never sees typed. The split also means two declaration styles to keep in step.

The line format already covers these types: its letters follow ColumnType's order of text, integer, real, boolean and date. That gives typed due:d rate:r flag:b. I'll append that line to tableLines, drop the special case in schema(), and widen the comment above tableLines to say it also holds a table for the type checks. I'm assuming the parser maps 'r' to T::Double and 'd' to T::Date, and I still need to confirm that. Callers of tables() that expect only staging and host tables need a look, since typed now appears there too. A test should check that schema() still resolves typed.due as a date, typed.rate as a double and typed.flag as a boolean.